When a purchase return is saved in the editor, the register updates its row by building an SQL condition string and calling a generic grid routine. The editor should not need to know how the register is queried. The register should show the saved entry itself: in place for a changed entry, and as a new row for a new one.

Today the editor header's RegisterRowLink carries a refreshRow callback that takes a condition string plus a TransactionId. The opener fills it with a lambda that calls UpdateEditedRow on the grid, so the editor's save path has to produce something like " whID = 8" for the register's query. The same header also defines RegisterListing, which describes a register row and sits oddly with the editor code. I'll replace the callback with saved(TransactionId) and let the opener route it to a refresh method on FrmMaster. That method takes an EntryMode captured when the editor opens, so the register itself decides whether the entry is stored or new. I'll move RegisterListing into its own editor/RegisterListing.h and include it here, so existing users still get it through this header.

Other pieces have to follow. The test's open() records only id.text(), and the save test should expect "8" and no longer a condition string. CmdDelete_Click also used UpdateEditedRow and should go through the same refresh. The GridRoutines includes can then be dropped. Tests should pin down that the id alone reaches the link on a successful save.